The two config-text helpers, the one that merges one JSON object into another and the one that writes an object out as compact text, live in the shell's part of the code. The adapter needs them too, so today it reaches into the shell to build its merged app config. That makes a lower layer depend on the shell for two helpers that know nothing about the shell. I want these helpers to come from a shared place that both the adapter and the shell can use. Their behaviour must not change: same merge rules, same output text.

Right now the adapter's MergedAppConfig calls shell::MergeConfig and shell::WriteConfigText. Inside the shell, ShareConfig and BuildStartupConfig call them unqualified, because they sit in the same namespace. The startup-config tests also call them through shell::. The helpers only deal with nlohmann json objects. Unlike AppSwitchesObject, ShareConfig, kShareMemorySize or kMaxKeyNesting, they have no tie to the shell. So they are not really shell code, and keeping them there is the only reason the adapter pulls in a shell header. I am moving them into the shared common layer, where ProgramLayout and FindProgramLayout are also going.

I could leave using-declarations in the shell namespace so that the old spellings still compile. I am not doing that, because it keeps a shell-side name alive that the adapter could slip back into using. Instead I am qualifying every call site with common::. That covers the shell's own calls in ShareConfig and both early returns in BuildStartupConfig, the adapter's include and its two calls, and the test file.

In the test file only the qualification changes. AppSwitches/MakeTheObject, ShowDevToolsTextIsTaken, and the SharedConfig and process tests keep calling shell:: for the shell-owned pieces and switch to common:: for the writer. MergeKeepsNestedMembersAndLetsTheOtherSideWin moves both calls. The test file's include of the helpers' header probably needs updating to the new location, and the build rules need a look so that the test target links whatever now holds the helpers.

The expected strings must stay exactly as they are, because the point of the move is that behaviour is unchanged. The merge test pins the rules. A nested object on both sides is merged member by member, so "a" keeps "x" and takes "y":"9". Where either side is not an object, the incoming value wins, so a string becomes an object in "b" and an object becomes a string in "c". New keys are added, and members that exist only in the first object, such as the array "n", are left alone. The empty ShowDevTools value still writes as an empty string. The oversized-text case still compares against the writer's own output. The deep-nesting case still expects the written text followed by a newline. If any of these shift, something changed in the move.